The positioned read and write entry points, his_read_ and his_write_, each carry their own full copy of the same sequence. That sequence seeks to the offset, rejects a non-positive count, makes one transfer call, and maps the result onto the moved and status outputs. Because the two copies differ only in calling read or write, any fix or tweak to the status handling has to be made twice, and the two can drift apart. I want a single shared definition of that behaviour, with both entry points keeping exactly their current results and signatures for callers.

Right now his_read_ and his_write_ each do the same thing. They call lseek(fd, offset, SEEK_SET) and return errno in status if it fails. If n is less than 1 they set status to kNothingMoved without reading or writing. Otherwise they make a single ::read or ::write for n bytes. A negative result sets status to errno, zero sets kNothingMoved, and a positive count is stored in moved with status 0. The only real difference between them is the system call and whether the buffer is const. That is pure duplication, and it invites the two paths to drift.

I plan to pull the whole sequence into one helper, transfer, inside the anonymous namespace. It is templated on a callable that takes the byte count and returns ssize_t, and each entry point passes a lambda that captures fd and buffer by reference and calls ::read or ::write. I could pass a function pointer to read or write instead, but their signatures differ in buffer constness, so the write side would need a cast or a second overload. The lambda sidesteps that, and the template inlines the call. A runtime read/write flag would also be worse, because it brings back branching and a non-const buffer.

The edge cases must come out identical. The seek still happens before the n check, so a bad fd with n of 0 still reports the lseek errno. moved is only written on success, and errno is read right after the failing call with nothing in between that could clobber it. The exported names and signatures do not change, so callers need no edits. A test should open a scratch file and cover a successful write and read-back at an offset, n of 0 giving kNothingMoved, a read past EOF giving kNothingMoved with moved unchanged, and an invalid fd giving the lseek errno.